The test server fixture always starts with its default login password, so no test can run it with another password. A test needs to set the password the server expects, so it can check logins with a configured, non-default password.

The fixture's options struct carries `noRenameOver`, `port` and `throttle`. Each set option becomes a command-line argument for the Python server started through `python()`. Nothing lets a test choose the password. I will add a `QString password` to the options. An empty value means "the default one", and I pass `--password` only when the field is non-empty. That way every existing test starts the server exactly as it does now. The other choice would be to always pass a password and fill in the default on the C++ side. I reject it because it would copy the script's default into the fixture, and the two could drift apart.

QProcess gets the arguments as a list, so a password with spaces or shell characters reaches the script unchanged. I still need to check that the server script accepts `--password`, and probably give it that option if it does not. A test should pin down two things: a client that logs in with the chosen password gets through, and the default password is then refused.